Several public declarations in the interface description header have no documentation comment. The macro-generated tables of property and method names and kinds, the MethodId enum, the name and type lookup functions, the value-making templates, and several struct fields carry none. Examples of such fields are InitialPut's value pointer, MemberFacts' member, dispatch_id and help, and BagOnlyKey's type. Generated reference documentation therefore shows gaps or bare entries, and anyone reading it has to open the source to learn what these members mean. Every public member should carry a short description that the documentation tool picks up. No code should change.

The header builds its interface tables from X-macros. PropertyId and MethodId come from TICKWELL_QT_PROPERTIES and TICKWELL_METHODS. kPropertyNames, kMethodNames and kPropertyTypes come from the same lists. Three small constexpr lookups follow: property_name, method_name and property_type. Then come the value-making templates integer_value and color_constant, plus some others between them. After those come the descriptive structs InitialPut, MemberFacts and BagOnlyKey. Only some of these carry `///` comments now. PropertyId, kPropertyCount, color_value and BagPlace are documented. MethodId, the three arrays and the three lookups are not, and the help field of MemberFacts has nothing at all. The generated reference is uneven as a result. The other headers being documented alongside, such as the site interface, the pixel geometry and the clock state, get the same treatment, so the whole public surface should read consistently.

Commenting every declaration one by one is the obvious approach, but it gets repetitive. kPropertyNames and kMethodNames are the same idea, and so are the three lookup functions. The value templates all share one purpose, already stated as "The values rows give, as functions that make them." I'll use Doxygen member groups, `/// @{` and `/// @}`, so that one sentence covers each cluster. This is the convention the other headers in this same effort use for scale_x/scale_y and twips_per_pixel_x/y. The existing comment on the value templates then covers all of them instead of attaching only to integer_value. I need to place each `@}` right after the last member of its group. For the lookups, that means after property_type. For the templates, it means after color_constant, before the BagPlace comment. That keeps the groups from swallowing the next documented item.

For struct fields I'll use trailing `///<` comments, which the file already uses for storage, bag and initial. I'll realign the column so the block stays tidy. I'll keep the wording to what the code shows. InitialPut's value makes the value put. MemberFacts' member says which member. dispatch_id is its id in the interface. help is the help string designers show. BagOnlyKey's type is the kind of its value. The "properties only" notes stay as they are.

The X-macro lines need care. The `#define`/`#undef` pairs must stay around the declarations. A comment placed before `#define TICKWELL_NAME_OF` would document the macro rather than the arrays, so the comments belong directly above the declarations, after the defines. The group comment opening before kPropertyNames must close after kMethodNames and before the `#undef`. Otherwise the group would run on oddly, although the tool ignores the undef.

Nothing executable changes, so behaviour tests have nothing new to pin. The useful check is a documentation build with undocumented-member warnings enabled. It should report no warnings for this header, and the grouped members should appear under their shared description. A normal compile confirms the comments did not disturb the macros.